When the program ends an editing on its own while someone is typing in it, for example during a save, a sync, a script, a card's task changing or quick entry being filed as the library closes, the keys they keep typing land elsewhere and act on the cards or other windows. This should hold for every editor across the whole application, not only for one view that is wired up by hand.

At present the cards test gives the view a typing gate through setTypingGate, so the guard against stray keys belongs to that one view. Other editors, such as the notes editor, which now gains a writeEditing that stores the note without ending the editing, have no shared place to report that the program ended an editing under typing. I want a single application-wide guard that the composition owns. The editor registry calls it through setTypingInterruptedHandler. The guard has to outlive the library manager, because the manager's editors may call it while they are torn down. For that reason m_typingGuard is declared before m_manager, and the members are destroyed in reverse order.

In endLibraryScope the "is someone typing" check currently runs after quick entry is filed. Filing closes the panel the person may be typing in, so I check first and pass that result on. The tests should install the handler on the registry, unhook it when they finish, and pin down that what was typed stays with its own task and that the keys typed on are held.